When a programme's song list is picked in the programme editor, all the user gets is a bare dropdown of saved list names. If no lists have been saved yet it only says there are none, so the user has to leave the editor, build a list elsewhere and come back. The programme editor should use the same song-list chooser as the rest of the application, which can also make a new list on the spot.

Right now `BitBtn7Click` uses `hooks_.chooseSongList` when a test or caller supplies one. Otherwise it falls back to a file-local `chooseSavedSongList`. That function runs `Sql::selectSavedListNames` on `dbhouse().qcx` and collects the `lbmc` column. It reports a `DbError` through `tell`, tells the user "还没有保存的歌曲列表！" when nothing comes back, and otherwise shows a `QInputDialog::getItem`. It is a read-only picker: it can never create a list, and it copies work that now belongs with the song-list editing code.

I want the fallback to call the shared `chooseSongList` from `editors/song_list_chooser.h`. The hook stays the override point, so tests can still inject a fake. I'm not putting a richer dialog inline here: the song lists are getting their own tab and their own chooser, and one chooser means one behaviour everywhere. The hook comment in the hooks header should say the default is now that chooser and that it can also create a list. Once the local function is gone, `QInputDialog` is no longer needed here.

The caller's contract doesn't change. An empty name means cancel, and the existing `name.isEmpty()` return covers it, whether the user dismissed the dialog, hit a database error or created nothing. I still need to check that the shared chooser returns the list's name in the same form the old picker did, the archive path stored as `lbmc`, because the rest of `BitBtn7Click` relies on it. A test should cover two cases. With no hook set, picking a list leaves `folderChosen` false and records the chosen name. Cancelling changes nothing.